Pressing Ctrl-C while the native extension handles a large circuit has no effect until the long C++ loops finish, so the user waits a long time or kills the process. The long native loops should react to a pending KeyboardInterrupt promptly, across all the native modules.

In this file, two loops can run for a long time on big circuits. One builds the problem arrays: for each of the `count` gates it looks up a `GateInfo` through `info_for` and pushes its timing and qubit offsets. The other walks `outcome.order` with two-stage prefetching. Neither loop returns to Python, so a pending SIGINT is only acted on after both are done. I am using the same polling helper as the other native files. It probably checks the interrupt flag only once every so many ticks, which keeps the prefetch-tuned loop fast. Checking signals on every iteration would cost too much, and one check per function would be too coarse.

Before I finish I need to confirm that this file already includes the interrupt header, and that the module calls `install_interrupt_check` the way `_convert` does. I also need to confirm that an interrupt raised mid-loop unwinds cleanly, with partly filled vectors and Python references in `problem` and `node_info_` released. A test should interrupt a very large input and check that KeyboardInterrupt comes back quickly and that normal output is unchanged.